When a download queue runs on two connections and the second connection drops in the middle of a file, its entry stays in the queue and the first connection finishes it with the rest. Even so, the run is reported as interrupted, as though the user's work was left undone. That is misleading: every file arrived and the queue is empty. The summary should call a run interrupted only when entries are actually left at the end, whether the user stopped it or every session able to take them is gone.

Today, when an entry ends as erKept in TransferQueue::EndEntryAs, the code sets m_summary.Interrupted to true and sets ListAtEnd from KeptRefused, whichever worker lost it. It then retires that worker, and only if it is worker 0 (the user's own session) or m_stop is set does it mark m_ending. So when a secondary session drops, the other sessions go on and can take the kept entry back, but the summary already says interrupted, and that flag is never cleared. Dispatch has the opposite gap: when nothing is in flight and nothing can start, it checks for leftover entries only under m_stop or m_ending. If every secondary session retires while entries are still waiting, that check is skipped.

I'll move the Interrupted and ListAtEnd assignments inside the w == 0 || m_stop branch, so they go together with m_ending, the way Stop ends a run. In Dispatch I'll drop the m_stop/m_ending condition and always OR Interrupted with whether m_lines.Next(m_batch) still finds an entry. The end state then decides: a run that finishes with an empty queue is not interrupted, and a run whose sessions all retired with work left is. I could clear the flag once the kept entry finishes, but that would mean tracking who set it. Asking the queue at the end is simpler and covers both paths. ListAtEnd is no longer set when only a secondary session loses its entry. That seems right, but the end-of-run listing probably still needs a look.

The test runs two sessions on the slow server and lets the second get past 100000 bytes. It aborts that second engine and then checks several things. The loss note "stays in the queue: the session ended before it was done." appears, and exactly one question comes up, about the partial file. The summary is not interrupted and shows 4 transfers. The queue and its file are empty, and every local file matches its remote by MD5.